Test executables currently have this tree's absolute source and build folders compiled into their path macros. Their objects therefore differ for every clone, so ccache cannot serve them to another clone of the same commit. Tests should still find their tools, fixtures and resources.

Tests currently wrap macros like TRALO_SOURCE_DIR, TRALO_CALCULATION_QRES, TRALO_LH5 and the helper executables in QStringLiteral. Those macros carry the absolute clone path, so each object file holds that path and ccache misses across clones. The fix is for the build to define these macros with a leading "@source" or "@build" mark, plus two macros that hold this tree's real folders, TRALO_TEST_SOURCE_ROOT and TRALO_TEST_BUILD_ROOT, which probably live in the shared test helper's compile flags only. At runtime, a helper in the TraloTest namespace swaps the mark for the real root. Rewriting paths inside each test file would spread the logic around, and one shared function keeps it in one place.

The mark must match the whole string, or be followed by '/'. That way "@sourcefoo" is not mangled, and any path without a mark comes back unchanged. Every QStringLiteral use of these macros needs converting, and the CMake macro definitions also need a look. A test should check a bare mark, a mark followed by a path, a near-miss prefix, and a plain path.